The interpolated delay's per-sample read and write calls sit in the .cpp file, so hot DSP loops in other translation units pay a function call for every sample. I want these calls to be cheaper so the synth renders faster, without any audible change to the output.

Right now InterpolatedDelay::tap and InterpolatedDelay::write are defined out of line in the source file. tap clamps the delay to between 1 and capacity − 1, finds two neighbouring buffer slots behind writePosition with wraparound, and blends them linearly. write stores the sample and advances writePosition, wrapping to zero at the buffer size. Both run once per sample per voice or effect. Without link-time optimisation, callers elsewhere probably can't inline them. The simplest fix is to move both bodies unchanged into the class definition in the header. That keeps every branch, the clamp, and the float arithmetic order identical, so results should match bit for bit. I'm choosing this over rewriting the indexing with a power-of-two mask, because that would change the capacity rules and risk changing behaviour. setSampleRate and clear stay in the .cpp.

Since this is speed work that must not alter the sound, I also want a regression test. It renders a set of representative patches with a legato bass line. It then compares a per-chunk fingerprint, RMS plus a projection onto a fixed ±1 sequence, against reference numbers within a tight tolerance scaled by each patch's RMS. That tolerance should catch any real waveform change while still allowing harmless float noise.